Two exit tests, ExitWhileBusy and ExitDuringAnExtraction, each carry their own copy of the same timing logic. Each asks the viewer to end in the parameterised way, polls until the main window disappears, waits for the process to exit within a three-second budget, and records the timings. Because the copies live apart, they can drift, and a fix or a new exit test would mean copying the logic again. I want one shared piece that measures how an end went. Both tests should report and check exactly what they do today, so every exit scenario is timed the same way.

Today both tests start a QElapsedTimer and call GetParam().way.end(viewer). They bail out if HasFatalFailure(), then poll MainWindows(x, pid) every 10 ms until it comes back empty or 3000 ms pass. They then call viewer.WaitForExit with whatever remains of the three seconds, clamped to at least 1, and read the elapsed time once more. The results are windowGone (-1 if the window never went), status and ended. The two blocks match token for token, apart from where pid comes from: ExitDuringAnExtraction computes it from viewer.Process().processId() for this loop, and ExitWhileBusy probably has its own pid declared earlier.

I'll pull this into a file-scope helper, placed beside MainWindows so it can call it. It takes the DrivenViewer, the XWindows connection and the WayToEnd, and returns a small struct of windowGone, status and ended. The defaults encode the "still shown" and "still running" meaning: windowGone -1, status -1, ended 0. The helper reads the pid itself from viewer.Process().processId(). That lets ExitDuringAnExtraction drop its local pid. ExitWhileBusy may still use its own pid elsewhere, so I'll leave it for now and check it for an unused-variable warning.

One subtlety is the fatal-failure bail-out after way.end. Ways like the window manager close may use ASSERT_* internally, and an ASSERT inside a lambda only returns from that lambda. So the helper has to check ::testing::Test::HasFatalFailure() after calling end and return the default struct early. The calling test must keep its own HasFatalFailure() check too, or it would go on and run its EXPECTs on the default values. I'll keep that check right after the call in both tests. On the normal path, the timing must not change. The same 3000 ms deadline, 10 ms sleep and clamped remaining wait are carried over unchanged, so the printed numbers stay comparable.

I considered returning a std::tuple or taking out-parameters. A named struct with a comment on what -1 means reads better at the call site. A structured binding, const auto [windowGone, status, ended] = end, keeps the rest of each test body untouched: the printf lines and the expectations still use the same names. Binding order follows member order, so the struct must declare windowGone, status, ended in that order. Making status an int and the other two qint64 keeps the %lld and %d formats valid.

No new test is needed. These tests are the coverage, and the proof is that both still pass with unchanged output and expectations. I'll make sure the file still builds with the includes it needs (QElapsedTimer, QThread, std::max), which it already uses. I'll also run both parameterised suites across their ways to confirm that a window-manager close still reports a window-gone time and an exit status within three seconds.